In the batch tool, a text mark with a character that no installed font has is drawn as an empty box. The user should get one clear warning on stderr naming the character. This must hold whether the run uses a single text layer or builds one for each picture, as with percentage sizes. Without the warning, blank boxes end up in the output unnoticed.

Right now TextWatermark::RebuildLayer calls ReportMissingCharacters, which sends the "no font has U+XXXX" message straight through the global message sink. In the batch tool that path goes through the terminal UI. Warnings there are printed to stdout without their caption, or can end up interleaved with per-file lines when layers are built for each picture on worker threads. I plan to have RebuildLayer only collect missingCharacters. A public WarnMissingCharacters then adds each character to a Status as a Mark-domain warning, once per program run. The batch job prints that warning after FileFinished for the file that first hit the character. The editor picks it up in ShowMarks. CTerminalUi prints warnings to stderr as "caption: text". The JPEG kept-blocks fallback has to carry the warning across.

The test uses U+10FFFD in a two-picture run, once with size "28" and once with "10%". It checks exit status 0, that stderr starts with "Warning: no font has U+10FFFD", and that "no font" does not appear again further on. That pins down one warning for the shared layer and one for layers made per picture.